The allocation test defines its own global operator new and delete overrides together with a counter. Any other test that wants to count heap allocations has to copy this boilerplate. The counting should live in one shared place that tests include. This test should keep checking that the search allocates only for tally entries.

Right now this test file replaces the global operator new, operator delete and sized delete. The new operator bumps a file-local `allocations` counter and falls back to malloc, using 1 for zero-size requests. The test reads the counter directly before and after `direct.run()`. Because replacing the global allocation functions is program-wide, only one definition may exist per test binary. If a second test file copies this pattern, linking breaks or the counts get muddled. So I am moving the overrides and the counter into a shared header under tests/generator, allocation_counter.hpp, which exposes an `allocation_count()` accessor. This test then includes that header and calls the accessor in place of touching a global.

The shared piece has to keep the same behaviour: count every new, handle zero-size requests, and free with the matching deletes. Its definitions probably have to end up in exactly one translation unit per binary, so I need to check how the build wires it in. The assertions do not change: over 500000 frames, and at most 20 allocations, which is ten profiles in each of two tallies.